Two chase scenes each keep their own copy of the direction draw, the "10 and up runs right" boundary, and the test for when a chase pass ends, including the narrow-window case where a leftward runner never reaches the right limit. The copies can drift apart. I want one shared definition that both scenes use, so that both scenes decide direction and end each pass the same way.

In this scene a pass runs in a do/while loop that steps the chased sprite and the pod, then calls a private `chase_pass_ended()`. It reads the main sprite and ends the pass once its right edge passes `Stage::kRightLimit`, or once a leftward runner is wholly off the left edge through `gone_off_left`. Leftward here is `w_.main_dir < 10` with a bare 10. The other chase scene has its own `pass_ended` with the same rule, behind its own `kRightwardFrom`, and both define `kDirectionDraw = 20`. I am moving the constants and a direction-aware `chase_pass_ended(runner, direction)` into the shared header. Each scene then passes in its own runner and direction. I prefer this to keeping a member that re-reads the stage, because the other scene's runner is `heroine_`, not the main sprite.

So I drop the local `kDirectionDraw` and the member function, and write `chase_runs_leftward()` in terms of `runs_leftward(w_.main_dir)`. The loop then passes `chased`, which is the same main-sprite reference, so behaviour should not change. `kDirectionDraw` is probably still used elsewhere in this file, so I will check that the shared name resolves there. A test should pin down three cases: a rightward pass ends only past the right limit, even when it starts off the left edge; a leftward pass on a narrow window ends once the runner is fully off the left; and direction values 9 and 10 fall on opposite sides.